The generated OpenAPI document leaves out answers that any client can actually receive. The request guard runs before every route and can refuse a request with 401 (missing or wrong token) or 403 (unknown Host header, or for writing methods a request from another site). A JSON body sent under a different media type gets 415. A writing request can hit a full disk and get 507. None of these appear in the document today. Every operation should list the ones that apply to its method and body kind, each with the shared Error schema, so client authors can plan for them.

Today `responses` takes only the route's `RouteDoc` and the components. It builds the 200 answer and groups the route's declared `doc.errors` by status. It then adds the refusals any request can meet before its route runs: a bad number, a non-JSON body, a request line or header block that is too long. For a GET route such as `/api/thing`, the status list comes out as 200, 400, 404, 414, 422, 431, 500. The guard's 401 and 403 are missing, and so are 415 and 507, even though the server sends them. The cause is that these answers depend on the HTTP method and the body kind, and `responses` is never given the method.

I could make every route declare these statuses in its own errors. That would repeat the same text on every route, and the entries would drift from what the guard really does. So I will derive them in one place, from the method and `doc.body`, and push them into the same `by_status` map as the route's own errors. Then a route that also declares, say, a 403 gets its description joined with the guard's, the same way two 404 reasons already come out as "No such thing; Gone". Both 401 and 403 go on every operation. GET, HEAD and OPTIONS get a 403 text about the Host header only. Every other method's 403 text also mentions a request from another site (Origin, Sec-Fetch-Site). 415 applies only when the body is JSON (record, object or any JSON). 507 applies to every method other than GET, HEAD and OPTIONS. The caller in `openapi_document` must pass `r.method`. That is the uppercase form, and the comparison needs it; the lowercasing that follows builds a separate string and leaves `r.method` as it is.

There are edge cases in the body kinds. A multipart form body gets no 415, and neither does a route with no body, but both still get 507 on a writing method. The unchecked record is probably built on the record kind, so it should answer 415 like the others. The test needs to confirm that.

For the tests, I add a per-case flag to the table of body kinds. It pins down that 415 appears exactly for the JSON kinds and not for "none" or "form", and that 507 appears on every one of those writing routes. For the GET route, I update the exact, ordered status list to include 401 and 403, and I assert that it has neither 415 nor 507. I also check that 401 refers to `#/components/schemas/Error`. Finally, I check that the "another site" wording appears in the POST `/api/stream` 403 description and not in the GET one.